The menu-actions test for the main window checks only half of what matters. It confirms that exactly five items have handlers and that those items look enabled, but it never chooses an item to see the open window's handler actually run. It also never checks that choosing one after the window has closed does nothing. Its enabled checks cover the bound items, Help and Quit, while the menus and separators go unchecked. I want the test to pin the whole contract: every item's enabled state, handlers running while the window is open and not after, and a short header saying what the file covers.

Today the loop in MainBindsExactlyFiveItemsWhichAreEnabledOnlyWhileItIsOpen compares HasMenuHandler against the kBound list. Only for bound items does it assert Enabled(). Two separate lines then say HelpHelp is disabled and FileQuit is enabled. After main->Close() it checks, for each bound name, that the handler is gone and the item is disabled. Nothing ever triggers an action, so a binding that reports itself correctly but never dispatches would pass. The other items (FileMenu, HelpMenu, the two separators) have no enabled expectation at all.

I'll fold every enabled check into one expectation inside the loop, read from the Qt side through item->Action()->isEnabled(). It should hold exactly for a bound item, FileQuit, or a name ending in "Menu". That puts Help and the separators on the disabled side without listing them, and a comment says why. The separate Help and Quit lines then go away.

For dispatch, I'll install a counting handler with AddMenuHandler on HelpWebsite and trigger its action, expecting one run. Using a counter also probably keeps the real Website handler from reaching for the browser during the test, though I should confirm that AddMenuHandler replaces rather than chains. Then I close the window and also drop the test's own reference with main.reset(). That way nothing keeps the window's handlers reachable, and triggering HelpWebsite again must leave the count at one. Because main is gone, the test can no longer ask HasMenuHandler after closing. The disabled check on Lookup(name)->Enabled() for each bound name carries that instead, with the name streamed into the failure message rather than a SCOPED_TRACE. FileQuit must still be enabled afterwards.

The edge case worth pinning is the trigger after close. It must neither run the stale lambda nor crash on a window that has been released. The test name gains "AndRun" to say so. I'll also add a two-line header describing the file, in the same style as the neighbouring test files.